The collection model currently owns the test-paper composition and registers the paper archive itself, so anything that loads a collection drags in paper logic. The collection should hold only collection data. The application should own paper composition, so the pieces stay separate and testable.

Right now Colectie's constructor builds a CompunereLucrare over its own BazaDate and CaleProbleme(), and calls ArhivaLucrari::Inregistreaza on the database. Lucrarea() hands that object out. The dependency points the wrong way. The model knows about paper logic, and every caller reaches the archive through the collection. For example, the selection filter calls definitii.Lucrarea().Arhiva(). I'm cutting Colectie's include, member, accessor and forward declaration. The archive registration moves into CompunereLucrare's own constructor, so whoever composes papers registers the schema that composition needs. Aplicatie will hold the compunere and pass it into FereastraLucrare and the view wiring.

One edge case: code that reads the archive without composing, like FiltreazaProbleme, must still find the schema registered. So that filter builds an ArhivaLucrari directly from Baza(). Tests that open a bare collection register the archive explicitly. Test scenes construct their own CompunereLucrare. A test should check that a collection opens without archive registration, and that papers still persist when the composer exists.